The test doubles for timers, meaning the manual ticker factory and the helper that turns a window's ticker back into a manually driven one, are reached through the `ui` namespace. They are not tied to widgets, though. Sleep mode, the lyrics controller and other non-UI parts take tickers too, so keeping them under `ui` misstates where they belong and pulls UI naming into code that has nothing to do with windows. They should live under a namespace of their own for task scheduling. Every test that drives a timer by hand should keep working unchanged in behaviour, only referring to them there.

Today the sleep-in-the-window tests build `ui::FrmMain` with `ui::manualTickers()` and a clock lambda. They then step time by calling `ui::manual(...).tick()` on the dialog's `closeTicker()`, sleep mode's `shutdownTicker()`, and the alert's `countdownTicker()`. The same qualified names appear across the other suites, including those for lyrics, tips, about, colour and hostile lists. The tickers are a scheduling concern that `SleepModeParts` and `LyricsParts` consume as well, so I am moving them to a `tasks` namespace and not leaving them under `ui`.

I could keep `using` aliases in `ui` so old call sites still compile. That would leave two names for one thing and hide the move, so I'd rather update every call site directly. In this file that means the constructor argument in `startWithClock`, the close tick after confirming the dialog, the shutdown tick in `waitForTheAlert`, and the countdown ticks in both alert tests. In the sleep fixture the calls were unqualified `manual(...)` and `manualTickers()`, which probably resolved because that file sits inside `ui` or has a using-directive. Those calls now need an explicit `tasks::` qualifier. The `ManualTicker` type is spelled `tasks::ManualTicker` where tests hold a reference.

Behaviour must not change. The alert still needs exactly 19 countdown ticks with nothing run, and one more tick with `allowShutdown` set then produces the single poweroff command. Exiting while set must still leave no shutdown commands after 20 ticks. Where the header lives and whether production code includes it under the new namespace still needs a look. The existing assertions are the check, and no new test is needed beyond everything compiling and passing as before.